A device-list payload states how many entries it holds, yet the buffer can carry more entry text after them. Only the counted entries should become units. Today nothing guards this, so a stray entry past the count could quietly add a phantom radio to the list.

The table-driven test builds payloads with devicePayload(entries, count, size) and checks both the resulting unit list and how many changes get reported. There are rows for repeated entries, unchanged units, a payload one byte short and the own terminal. None has more entries in the buffer than the count declares. I still need to read the parsing loop to confirm it stops at the declared count rather than walking to the end of the buffer or the last separator. If it does not, the loop bound is what to fix, not some filtering of units afterwards.

The new row starts from an empty list and builds a payload with two well-formed entries, 4640 S1 and 4644 S2, but a count of 1. It expects only "4640 S1 2.0 1" and exactly one report, so S2 must be neither created nor reported. Both entries are valid, so the row tests the count alone and not format rejection.